In the non-VST 2.4 formats, parameter edits from the ZEFT panel reach the host in an unreliable way. Any change to a slider's value while the editor is open gets reported as a user edit, even when the plug-in's own code made it. Every change arrives as an instant begin/edit/end burst, so the host never sees a real touch-and-release gesture. While the user drags a control, the host's echoed values can overwrite what the panel is setting.

Hosts should be told only about what the user's hand does on the panel, as real gestures that start, update and end. Host values for a control the user is holding should not override it. A gesture still open when the editor closes must be ended, so the host is not left waiting.

Right now `ZeftInstance` guesses at panel edits by polling. `setParameter` stores the value the effect holds after each host write into `hostValues_`. `TakeHostValues` does the same in the constructor and after every restore. On each `idleEditor`, `ReportPanelEdits` compares the effect's current value with `hostKnows_`. When they differ, it emits `beginEdit`, `parameterEdited` and `endEdit` back to back. Its comment explains a careful load order across threads. That care is needed only because the approach infers intent from values.

The cause is that a value difference carries no information about who changed it. If the plug-in's code sets `SliderValues` itself, that looks exactly like a drag. A drag spread over many idle ticks becomes many separate one-tick gestures, so automation recording and touch modes in the host behave badly. Meanwhile, `setParameter` applies whatever the host sends, including the host echoing an edit back. That lets the host's copy fight the hand mid-drag.

The plugin already knows when the hand grabs and releases a control; VST 2.4 simply has no way to tell its host. Because the instance lives in the same binary, it can read that directly from the plugin object, as it already does for slider declarations and the frame. So I make `PluginOf` return a mutable `CVeST&`. At the end of construction, I register the instance as the plugin's `panelEdits` listener. `ZeftInstance` privately implements the three callbacks. `PanelEditBegan` marks the parameter held and forwards `beginEdit`. `PanelEdited` forwards the value as a float. `PanelEditEnded` clears the hold and forwards `endEdit`.

With gestures coming from the panel, the whole polling layer goes away: `hostValues_`, `hostSeen_`, `hostKnows_`, `TakeHostValues` and `ReportPanelEdits`. `idleEditor` then only dispatches `effEditIdle` while the editor is open. I considered keeping polling as a fallback, but any value-based detection brings back the false edits, so I drop it entirely.

The hold is an array of `std::atomic<bool>` sized to `numParams` in the constructor. `setParameter` may now run on any thread, the audio thread included, so it loads the flag with acquire ordering. It returns early while the flag is set, so host echoes of a held control are ignored. The same "held" state decides when host values are ignored and when the gesture is reported, so the two stay consistent. `closeEditor` ends any gesture still held. Otherwise a host that received `beginEdit` would never get a matching `endEdit`, and its values would stay ignored for good. A relaxed load is enough there because the flag is set and cleared on the editor's thread. `StateWith` builds a scratch instance, which registers itself on its own plugin object; that should be harmless because no editor is open on it.

`restoreState` now returns whether `effSetChunk` accepted the bytes, since it no longer has host values to resynchronise. The LV2 adapter's `Restore` needs to follow that result and adopt its ports after a successful restore, instead of re-reading them itself. Other adapters that call `restoreState` probably need a look too. The existing test must be rewritten. It should check that a host `setParameter` and a direct change to a slider's runtime value produce no edits across several idles. It should drive `PanelEditBegan`, `PanelEdited` and `PanelEditEnded` through the plugin's `panelEdits` pointer and expect exactly one begin, edit and end. It should confirm that a host value sent during the hold leaves the slider unchanged, and that the same value applies once the gesture ends.